On a server connection, every bulk statement is prepared on the server before its first run. Most statements, such as the queries of a load, run only once, so they pay an extra round trip and leave a prepared statement behind. A statement that runs once should go in a single round trip.

Today the BulkStatement constructor builds the numbered-placeholder text, adds RETURNING for an insert, and calls PQprepare under a counter-based name. It throws if the server rejects the statement. Every later run uses PQexecPrepared. A one-shot query therefore costs two round trips and leaves a prepared statement on the server. I want the first run to send the text together with its values through PQexecParams. Only a second run prepares the statement, and after that each run sends just the values. I keep the text in a new fPgText member, add an fPgRan flag, and leave fPgName empty until the statement is prepared.

A syntax error now surfaces at the first run instead of at construction, and the header comment has to say so. If the lazy prepare fails, the queued values still need clearing before I throw. Tests should cover an insert run several times with keys returned, a query run once, and a bad statement raising SomratError on its first execute.